The host lets the SMPTE frame-rate code be set only at startup. The code should also be changeable during a session, from the next block, with an interactive command. That command and the startup option should share one bound on valid codes (0 to 13).

Today the options header holds smpteFrameRate, commented only as "the code the host reports". The upper bound kMaxSmpteCode = 13 lives privately in the option-parsing source, next to the comment mapping codes 0 (24 fps) to 13 (60 fps). I want a runtime "smpte CODE" command. Its handler has to reject codes out of range with the same limit. Copying 13 into the handler would let the two drift apart. So I am moving the constant into the shared options header and having the handler include that header. The parser probably still uses it through the header, so its local definition goes away. The field comment now names the range.

Besides that, the host needs setSmpteFrameRate, which returns a serial to wait on, plus pending smpte/smpteCode state applied at the next block. The command table needs an entry too. Tests should pin that 0 and 13 are accepted, that 14 and negative or non-numeric input fail with the range message, and that the reported code changes from the next block.